When a converted JPEG already exists, the question offering "keep both" always names the new file as the "2" numbered version of the output name. If that name is also taken, for example by an earlier keep-both in the same run or by a file already on disk, the prompt shows a name that will not actually be used. The prompt should show the name "Keep both" will really produce.

ExistingQuestion builds the text for the already-exists prompt from the output path alone. For the keep-both name it uses NumberedName(outputPath, 2), a guess fixed at the number 2. The real name on keep-both is probably picked elsewhere by looking for a free name. So once the "2" name exists, the dialog and the outcome disagree. I want the question to take the kept-as path as a parameter and show it, instead of working it out itself. The caller passes names.NextFree(formed), which is the name keep-both would give at that moment. I would rather use the same source as the actual keep-both step than add a second probing loop inside the question text.

One thing needs a look. NextFree must not reserve or claim the name when it is only asked for a prompt. If the user chooses Replace or Skip, nothing should be used up. And keep-both itself has to land on that same name, so I need to check that the keep-both path uses the same call. A test should cover two things. Run keep-both twice on the same output within one run, and the second prompt should show "3", not "2". And when the "2" file already exists on disk, the first prompt should already skip past it.